The smoothing passes (Taubin and constrained) begin by walking the linked vertex list one node at a time, on a single thread, to number the vertices and gather ring lengths. On large meshes this serial walk is a bottleneck. Right after construction, that numbering should run across all threads. The smoothed mesh must stay exactly the same.

Today aplatir follows premierSommet through suivant and numbers each vertex. It writes the running total of ring lengths into debutAnneau as it goes. A pointer walk like this cannot be split across threads. The construction in creerMaillageTriangleChRegion2, though, already holds the vertices in order in a vector. I would keep that vector on the mesh and hand it out only while it still matches the list: same count as nbSommets, with front and back equal to premierSommet and dernierSommet. When it matches, each thread can set indice, sommets[i] and the ring length for its own i. A short serial pass then turns those lengths into offsets. When it does not match, the old walk runs unchanged.

Checking the ends alone would miss a vertex swapped out in the middle. So every change to the list has to clear the vector: ajouterSommetFin, retirerSommetListe and detruireSommetsTriangles. A copied mesh probably copies the vector too, and those pointers belong to the source mesh. That copy path still needs a look, because a copy must report no array. A test should cover both cases: the built mesh and its copy, smoothed with each method, must give equal positions; the built mesh must offer the array and the copy must not; and after vider the array must be gone.